Today, saving the compound index trusts the rename of the new file to last. If the folder's names cannot be flushed, a power cut may bring back the old index, and the user hears nothing. If this user may not replace the index file at all, the failure escapes through paths that should tolerate it. Saves should report the first case, let an open survive the second, and leave any marked file for a permitted writer to rebuild.

At present saveIndex calls cdx.save, marks the index saved and returns nothing. The open path that mends an out-of-step index calls it whenever the table is writable. CompoundIndex::save now returns 0 or the error number of a failed name flush, and before writing anything it throws IndexNotReplaced when a sticky folder, or a group the new file could not keep, stops this user from replacing the file. So saveIndex should hand that number back and be [[nodiscard]], which makes every caller decide what to do with it. It still calls indexSaved before returning the number, because the file is in place either way.

The open-time mend should ignore both outcomes. An unflushed name that a power cut takes back leaves the file still marked, so it is simply rebuilt at the next open. IndexNotReplaced also leaves the mark, for a user who may replace the file to mend at his open. I catch only that type, so other errors still fail the open. Close should discard the number with (void), since the mark covers it. addIndex, replaceIndex and reindex should report it through failStored. Tests should cover an open that succeeds under a sticky folder, with the file still marked, and a stored error after addIndex when the flush fails.